When a signal arrives or the window is closed while the program is still waiting for its probe before starting, the pending start-up is dropped too early. If a run is already going and the stop leads elsewhere, or if closing is refused (for example, saving fails or the user cancels), the window stays open but its start-up never continues once the probe is in. The pending start should only be dropped when nothing more will really start.

Today stopForSignal resets pendingStart_ unconditionally before branching. In the running branch the runner is told to stop and "the rest follows when the run is over", and in the interactive branch closeAsEnd is called, so resetting there is premature. The one branch where dropping it is plainly right is the unattended one, which emits exitRequested(ExitRunFailed) and leaves. I move the reset into that branch only and add braces since one branch now holds two statements. The running and interactive paths probably handle the pending start through the end-of-run or close flow. I still need to confirm that closeAsEnd ends up in storeForClose or something equivalent, so the reset still happens when the close goes through.

storeForClose likewise resets pendingStart_ before it knows whether the store succeeded. I keep the result of parts_.store.storeForClose and reset only when it returns true. A refused close keeps the window, and its start-up must resume when the probe arrives. Tests should pin down three cases. A refused close keeps the pending start and starts after the probe. An accepted close drops it. A signal while unattended and idle drops it and requests ExitRunFailed.